When a filesystem error involves a folder, the alert names only its last component, such as “Runtime”. That tells the user nothing about where the problem is. Folders should be named by their full path. Ordinary files should still be named by their file name, as in “out.wav”.

Today `quoted` always wraps `path.filename()` in curly quotes. A file like /tmp/x/out.wav reads well as “out.wav”. A directory like /home/a/.local/share/Corvaline/Runtime shrinks to “Runtime”, which the user cannot locate. The path itself cannot tell a folder from a file, and checking the disk when the error is reported seems wrong: the entry may not exist, which is often why the operation failed. So I use `has_extension()` as a cheap proxy. With an extension I show the filename, and otherwise I show the whole path. An extensionless file will also show its full path. That is acceptable, since more detail does no harm. A folder with a dot in its name would still be shortened, and I accept that.

The test should keep the “out.wav” case and add a read-only-filesystem error on the Runtime directory. It should expect the full path in the message. The engine's FileError messages must still pass through unchanged.